The scan subcommand of swatchcraft-cli only speaks German. Its usage line starts with "Aufruf:". It names its arguments PFAD, MUSTER and LISTE.swl, and it reports a missing path as "Der Pfad … existiert nicht." All of its help text, option descriptions and example are German literals too. Other subcommands such as show, list and overview are moving to English source strings that can be translated. Scan should do the same. It should produce English by default, use the same translatable usage and error messages as its siblings, and give translators text they can extract. The command's behaviour and options stay the same.

Right now RunScan builds its usage message by joining the literal "Aufruf: swatchcraft-cli scan " with kUsage. kUsage is a German argument synopsis. A missing path goes to std::cerr as a German sentence built from pieces with the path in the middle. The kScan registration holds a German summary, a German description for each option and a German example command line. None of this passes through any translation layer, so a user on an English or any non-German system sees German. Translators also cannot pick these strings up.

The sibling commands are changing the same way: show, list and overview. They include platform/Translate.h and cli/CommandHelp.h. They mark static strings with N_ and look them up at runtime with Tr, FillIn and TrN. They build the usage line with UsageLine(name, kUsage) instead of writing out the "Aufruf:" prefix. I'll follow that pattern exactly so scan matches them and the prefix lives in one place.

For kUsage and the registration table the strings have to be compile-time constants, so they get N_ for extraction. The actual translation probably happens where the help and usage are printed, and UsageLine presumably translates the synopsis it is given. I should check that the help printer in CommandRegistry or CommandHelp calls Tr on the summary, option labels, descriptions and example. If it doesn't, marking the strings with N_ alone changes nothing at runtime.

Some option labels contain a placeholder word: "PATH...", "--kinds mtpcfn", "--pattern PATTERN" and "-o LIST.swl". I mark those labels with N_ so a translator can localise PATTERN or LIST. Pure flags like "--subdirs", "--no-includes", "--json" and "--add" stay as plain literals, since there is nothing in them to translate. The example command line also gets N_ because "my.swl" is a file name a translator may want to change. For the missing-path error I use FillIn(Tr("The path \"%1\" does not exist."), {path}) instead of joining pieces with <<. That lets a translator move the path anywhere in the sentence, and the escaped quotes stay inside the message.

What stays the same: the argument parsing, the condition that sends the usage to cerr and the return code of 1. I only switch the string of the usage branch to UsageLine("scan", kUsage) and keep printing list.Error() unchanged when it isn't empty. The kind letters "mtpcfn" stay a plain string_view because they are parsed, not shown. The text of "--kinds mtpcfn" names those letters, so a translator must keep the option literal as it is. That is a hint for the catalogue.

For tests, I want to pin down a few things. Running scan with no arguments should print a usage line made by UsageLine that contains the English synopsis, and exit with status 1. Scanning a path that doesn't exist should print exactly "The path "<p>" does not exist." and exit with status 1. The help output for scan should show the English summary, the option descriptions and the example. Any existing test that matches the German text, such as "Aufruf:", "PFAD" or "existiert nicht", has to be updated. The message catalogue also needs the new strings extracted so a German translation can bring the old wording back.